When a fleet CSV header names a known column without its unit suffix, for example "gsm duration", the import should report it as an unknown column and suggest the right name (here gsm_duration_min), as it already suggests pin for "pin2". Without that hint, users cannot tell what to rename.

Header matching already tolerates case and spacing, since "New Id" passes without complaint. Unknown columns get a "did you mean" hint, and "pin2" gets pin. A user who writes "gsm duration" most likely means gsm_duration_min. Normalised, that header is probably "gsm_duration", which is four characters short of the real name. I suspect it falls outside whatever closeness the suggestion uses, so it gets no hint or a poor one. I need to confirm how the nearest name is picked. I would rather add a rule that suggests a known column when the normalised name is a prefix of it, since that covers names missing their unit suffix. Loosening the general distance threshold would risk odd suggestions for short or unrelated names.

One edge case needs care. gsm_sms_duration_min also contains "duration", but only gsm_duration_min starts with "gsm_duration", so a prefix rule picks the single right column. Prefix matches should not beat an exact or near match like pin for "pin2". The test should pin down the exact message. It should also show that errors follow header order on line 1: the "gsm duration" line comes after the "pin2" line. The other columns in the header must still produce no extra errors.